Filtrar and ReducirBlancos each keep two loose counters, one for how far the text has been read and one for how much has been kept. In the SSE2 branch they are filled by copying the two fields out of the block loop's result. This makes the handoff from the vector part to the byte-by-byte tail wordy and easy to swap by mistake. It also differs between builds with and without SSE2. I want the read and kept positions to travel as one value from the block loop into the plain loop, on every build, with no change to any result.

Today both functions declare `destino` and `i` at zero. Under `__SSE2__` they call `FiltrarBloques`, which returns an `Avance` holding `leidos` and `escritos`, and then copy those into `i` and `destino`. The tail then carries on from there. In Filtrar that tail is `FiltrarPlano(datos, i, largo, destino, clase, conservar)`, and its return value sizes the string. In ReducirBlancos it is an inline loop that writes `datos[destino]` and reads `datos[i]` and `datos[i + 1]`. The pair means the same thing as `Avance`, but the code holds it twice, once in the struct and once as two locals. The copy lines are exactly the spot where `leidos` and `escritos` could get crossed.

I want to declare an `Avance avance{0, 0}` up front and assign the block loop's result straight into it. The tail then reads `avance.leidos` and `avance.escritos` directly. For that to compile on builds without SSE2, the struct has to be visible outside the SSE2 section. Today it sits right after `EmpaqueSsse3`, so it is probably inside that `#if defined(__SSE2__)` block. I'll move it up above the `#if`, next to `CaminoDeLaMaquina`, and keep its comment. Keeping two plain locals and filling them through a small helper would also work, but the struct already exists and already names the two positions, so reusing it is the smaller change.

In ReducirBlancos the loop needs mutable counters. I'll start a local `destino` from `avance.escritos` and scope `i` to the `for`, starting at `avance.leidos`. The loop body stays as it is. Filtrar passes the fields by value into `FiltrarPlano`, so nothing there needs a mutable copy. In Filtrar the vector call stays inside `if (clase.Vectorial())`. When that is false, or when SSE2 is absent, `avance` stays at {0, 0}, which matches the old zero start. I need to check that nothing else in the SSE2 section depended on where `Avance` was declared. That should be harmless, since it only moves earlier in the file.

Edge cases are the boundaries between the vector part and the tail. The empty string and texts shorter than one block should go fully through the tail from {0, 0}. Lengths around 16 for Filtrar and around 17 for ReducirBlancos matter, since the latter looks one byte ahead. Runs of blanks that cross the point where the block loop stops are also worth covering.

Tests should confirm that results are byte-identical across every `Camino` value and against the non-vector path, for many lengths over those boundaries. They should include a class where `Vectorial()` is false, and a build without SSE2 should still compile and pass.